The speech benchmark only measures ordinary punctuated text. We also want a figure for text that has no sentence ends, which has to be cut into passages of about 1,000 bytes and spread over many rendering helpers. That case should be timed too, and its peak memory checked against the 150 MB target.

Today the benchmark's main renders a 100,000-word book through espeak-ng to WAV. It reports the time, the minutes of audio, and the peak resident memory of the program plus its helpers, and sets that against the under-150 MB target. That run covers ordinary text with sentences. It never covers run-on text, where the splitter has no periods to cut at and falls back to passages of about 1,000 bytes. With many helpers running at once, that is probably where memory peaks.

I'll take benchmarkText(20000), strip every '.', and raise the helper count to 8 with setRenderingHelperCount. Then I render with the same render() helper, engine, espeak voice and WAV format used for the book run, into wide.wav in the same folder. I'll print a line in the same format so the two results sit side by side. Other punctuation might still split the text, so that needs checking. The printed peak is what pins down the 150 MB target.